The sample-data helpers for the network tests are laid out in a way that no longer matches the project's formatting style. Other sources are being reformatted to the same rules. In this file, the call that builds the main sewer profile in `sewer()` wraps its arguments differently from the rest of the code. The `v.invert` assignment in `large()` also runs past the column limit. Running the formatter over the tree therefore leaves this file dirty, and that noise shows up in unrelated reviews. The file should come out unchanged from a formatter run, with no change in behaviour.

The code is fine functionally. `sewer()` builds a sump and adds the "Kanał" profile with six stations, S1 through WYL. It then marks node 1's object index and node 3 as the pump station. `large()` fills branch stations, and for non-water branches it sets the invert either from the trunk's join node plus 0.3 or from a falling 150 − 0.05·i line. None of that should change. The trouble is purely layout. The `add_network_profile` call puts its first arguments on a separate indented line, while the formatter now aligns continuation arguments under the opening parenthesis. The `v.invert = value_pair(...)` line is longer than the configured column limit, so the formatter breaks it after the assignment.

I could hand-tune the layout or add formatter-off markers around the station tables to keep the compact, table-like look. I'd rather accept exactly what the formatter produces. Then later runs stay stable, and the same rules apply across the sample, test and drawing files that are being reformatted alongside this one. The station initialiser lists become wider but still read row by row, one station per line, so the tabular intent survives.

The edge case to watch is that nothing semantic moves. Every brace-initialised station must keep its field order and values, including the "sump" object on S2 and the two-value inverts on S2 and S3. The ternary inside `value_pair` must keep its grouping, with `water ? 0 : (...)` and the inner parentheses intact. No new test is needed. The existing network export tests already exercise these samples, and they should pass unchanged. A formatter check in dry-run mode should report this file as clean.